Every lit frame currently takes three full-size colour geometry targets, even when deferred lighting is off. A reflection cube face, for example, renders without lights, so the second and third targets are acquired and never read. Frames without deferred lighting should take only the targets they actually use. This matters because reflection faces are drawn many times and waste memory and bandwidth.

Today AcquireFrameTargets unconditionally acquires rt0, rt1 and rt2 at the view's size. The frame only counts as complete if all three exist, along with depthTexture, the velocity history when motionBlur is set, and the alpha targets when deferredLighting is set. The only readers of rt1 and rt2 are the lights, so a view with deferredLighting false, such as a reflection face, pays for two textures nobody samples. The alpha targets are already gated on view.deferredLighting in this function. I'll gate rt1 and rt2 the same way. Dropping them outright would not work, because lit views still need them.

The completeness check has to change along with this. rt1 and rt2 move inside the deferred clause next to the alpha targets. Otherwise a non-deferred frame would always fail with null targets. rt0 and depth stay required in every case. The passes that fill and bind rt1 and rt2 probably need to tolerate null outside deferred mode, and I still need to check that. A test of a view without deferred lighting should show the world parameters RT1 and RT2 bound to no texture while RT0 is still bound. The reflection code's per-face clear is a separate cleanup that sits alongside this work.